A form opened with ShowModal gets an ordinary top-level window today. The window manager does not know it is a dialog, and does not know which window it belongs to. So it can fall behind the form it blocks, or show up as an independent window. A modal form should open as a modal dialog of the form that was active. A form shown with plain Show should stay a window of its own.

At present TCustomForm::OpenHostWindow fills a TWindowRequest with caption, bounds, resizability and kind. It sets Owner only from FOwnerWindow, which popups use. Nothing tells the host that the window is modal, so the X11 host maps it like any normal window. I will mark the request as a dialog when FModal is set and the kind is Normal, so popups and tooltips keep their own path. The owner is the application's active form. If there is none, or the active form is this form itself, the owner falls back to the main form. I never let a form own itself.

On X11 a dialog request becomes a transient-for hint on the owner's Xid, plus _NET_WM_WINDOW_TYPE_DIALOG and _NET_WM_STATE_MODAL. That means interning three more atoms. The test should read the request inside the modal script, while the window is open, and check two things: the dialog flag, and that the owner is the main form's window. It should also check that a later plain Show gives no dialog flag and an owner of zero.